The main window has several rough edges, and the tests do not cover them. On a small laptop screen (1366 x 768 at 125%) the fixed-size window runs off the screen. Cells draw a TAB as a jump to a tab stop. The hardcoded grid font may be missing on Windows. Open drops unsaved work that New would have saved. Dialogs for an unnamed setup start in the program's own folder. Saving a KBD or DAT file writes over an existing INI twin without asking. A programming run still lets New through.

We also want "Key Legends..." in the File menu and "Roll Out to Each Keyboard Plugged In..." next to Program QK750. Each fix needs a test that pins it down.

Today the window is fixed at 978 by 652 plus the menu bar, with no scrolling anywhere. On 1366 x 768 at 125% the available area is about 1093 by 582, so the bottom of the client area and the status bar are off the screen. The other side now wraps the client area in a scroll area, fixes the client area's own size, and gains a `fitInto`. My test feeds it a large and a small available rectangle. The frame must fit inside each one. The vertical scroll bar should appear only for the small one, the horizontal one never, and the status bar must stay inside the window.

Cell text comes straight from the key string. A TAB therefore pushes the rest of the text to the next tab stop, beyond the cell. Every control character should show as one blank, the way the key line shows it. I add a row to the existing cell cases: "abcde\tfghijklmnop" becomes "cde fghijklmnop" compact and "abcde fghijklmnop" in full.

The grid also asks for "Liberation Sans Narrow" by name, which a Windows machine probably lacks. `gridFont` takes the installed families as an argument, so the test can pass lists without touching the real font database. The cases are: Arial Narrow wins, with matching that ignores case. Liberation Sans Narrow beats a serif face. Tahoma gets drawn condensed. A list with only Times New Roman falls back to the system face condensed. Every result is 8 point with a sans-serif hint.

The overflow marking needs a test too. With 46 bytes in each key and 16 in the last, key 37 should be marked, and emptying key 1 should move the mark to key 38. Key 84 is marked either way.

File handling gets four tests. The save dialog must not carry a default suffix, because Windows' own dialog would turn "b.txt" into "b.txt.ini". The first dialog for an unnamed setup starts in Documents and the next in the folder used last. Open now saves a named setup quietly first, as New does. If that save fails, the error ends with "Nothing was opened.", so I extend the New/Close/Exit table with an 'o' case. Since Open always shows a file dialog, the file-prompt count becomes (name is ".INI") plus (action is Open).

For legacy KBD and DAT files, an INI twin that already existed must not be replaced unasked. The first save, from File or from the MCR dialog's Save button, asks "legacy.INI already exists. Replace it?" once. Answering No leads to a name dialog. A twin that was not there before is written at once. Three cases cover the matrix: DAT with a twin and Yes, KBD opened at start with a twin and No, and KBD with no twin.

The programming run has to take the edits away: New must do nothing mid-run, just as Program, About, Test and MCR Setup already do. Afterwards the setup keeps its name and line selector 0 is active. New is enabled again, focus is back on the grid, and the status text equals what it was before, which means the size note is fully gone.

The roll-out test drives the simulator with a CRC fault planned for keyboard 2. It records each distinct count, outcome and colour while the main window is disabled, and clicks Stop at two programmed and one failed. It then checks the window is gone, the main window is enabled, and the log holds three lines. A setup with a 50-byte key 12 must open nothing and report the too-long error, with key 12 current. Finally, the menu listing gains both new items and a separator after Key Legends.